The goods edit window wires up its six action buttons by looking them up through their Chinese object names ("按钮4", "图形按钮3" and so on). It also toggles them this way from enable_stock_buttons and from the stock box's change handler. If a name is mistyped, or a button is renamed or reordered, the lookup fails only at run time and may dereference a null pointer. The window should keep direct hold of the buttons it creates and wire and enable them through those handles. The same should hold in the other goods windows, so the name-based click helper can be dropped.

Today create_controls makes each action button twice, a plain QPushButton and a picture button, from the kActions table, and throws both returned pointers away. connect_controls then finds them again by object name through on_click. That goes for load, clear, save and records, and for the four stock buttons, which are wired one by one so the plain pair passes false and the picture pair passes true to move_goods_stock. enable_stock_buttons and the stock-box handler call findChild<QPushButton*> on "按钮4", "按钮5" and "按钮6" and use the result at once. Nothing ties those string literals to the table. If a name drifts, the handler silently fails to connect, or we dereference a null pointer.

The fix is to keep what make_button and make_picture_button already return. I'll store each pair in a member array m_actions, indexed the same way as kActions, with a plain and a picture member. I'll name the indices with an EditAction enum in table order: load, clear, save, increase, decrease, records. The order matters. The loop fills m_actions[i] from kActions[i], so an enum out of step with the table would wire the wrong buttons. A comment beside the enum should say it follows the list. The other approach the code suggests is to keep on_click and collect the names into constants. That still leaves a run-time lookup with no check, so I prefer pointers.

For the four plain actions a connect_clicks helper takes the pair and connects both buttons to one slot. It lives in till_widgets.h, which replaces on_click.h in the includes. Increase and decrease can't use it, because the plain and picture buttons differ in the boolean they pass. I'll loop over two (action, direction) pairs and connect each button explicitly, capturing direction by value. enable_stock_buttons and the records handler now touch m_actions[...].plain directly. That keeps the current behaviour: only the plain buttons are enabled or disabled, and the picture ones are left alone.

The header needs the m_actions member, with an array size matching std::size(kActions). I'll need to check that connect_clicks accepts a brace pair as well as a stored struct, since the manager window passes {m_search_picture, m_search_button}. The manager, new-goods and cashier windows get the same treatment, with their buttons stored in members instead of found by name. Nothing includes on_click.h once all of them are moved over. I still need to look for any remaining callers before deleting it.

A test should show that each button fires its action. It should check that the plain increase and decrease buttons call move_goods_stock with false and the picture ones with true, and in the right direction. It should check that clearing the name disables only the plain increase and decrease buttons. It should check that the records button enables when the stock box gets text and disables when it is cleared. It should also confirm no null dereference when the window is built and shown.